Three test fixtures each declare the same set of test doubles: WindowTest, RealBookWindowTest and CoreTest. Each holds a fake process facts object, recording message boxes, a scripted prompt, a recording clipboard, a recording shell and an answering popup menu. Each also builds ReaderServices by hand in the same positional order. When a service is added to ReaderServices, every fixture has to be edited in step, and the copies can drift apart. The fixtures that start a reader should get these doubles and the services built from them from one shared place.

Today WindowTest, RealBookWindowTest and CoreTest each list FakeProcessFacts, RecordingMessageBoxes, ScriptedPrompt, RecordingClipboard, RecordingShell and a shared_ptr to AnsweringPopupMenu as members. Each then writes out ReaderServices{*store_, process_, boxes_, prompt_, clipboard_, shell_, menu_} wherever it constructs a frmMain or ReaderCore. WindowTest does this twice: in its open helper, and again in the test where a missing support.dat makes Start fail. The duplication is the whole problem.

I'll put a small struct in the shared test-doubles header. It holds one of each double under the same member names and has a Services(SettingsStore&) method that returns the aggregate. The header then needs reader/ReaderCore.h, probably because that is where ReaderServices lives. I could have used a free helper that takes every double, or a single fixture base class. Instead each fixture derives from ::testing::Test and also from this struct, protected. That lets the tests keep referring to boxes_ and menu_ exactly as they do now. For example, WindowTest's failure message still reads boxes_.errors, and the test bodies change only where one builds ReaderServices.

The store stays outside the struct. Each fixture still owns store_ as a unique_ptr that is created and reset on its own schedule, so Services takes it as a parameter. Base members are constructed before the fixture's own members and destroyed after them. So the doubles outlive window_ and core_, which hold references to them, and that keeps the lifetime safe. No new test is needed. The existing window, real-book and core tests should pass unchanged, showing the wiring still matches the aggregate's field order.